The station list model can only remove or insert a contiguous block of rows, one station at a time. Deleting a scattered selection, or undoing that deletion, therefore means many separate calls, and each one moves the whole tail of the list. On a long list with every other row selected, that cost grows quadratically. A scattered set of rows should be removable and restorable in one step. Views should keep their selection and persistent indexes throughout. Separately, the model should stop setting the window's modified mark itself, so that the mark can follow the undo history.

Today `removeRows` calls `svl_remove_station_at` once per row inside a single begin/end pair, and `setData` inserts a single station. Each removal shifts everything behind it. A command that deletes or restores an arbitrary set of rows would have to issue one call per contiguous block, and the same tail would move again for every block. Both paths also call `markModified`, which sets the main window's modified flag directly. That sets the flag even when the user later undoes back to the saved state. The `markChangedOutsideHistory` calls on the window side suggest the flag is meant to follow the undo stack now, so I am dropping `markModified` from the model entirely.

For views to keep their persistent indexes and selection, I need one begin/end removal or insertion notification per run of neighbouring rows, not a model reset. Applying each run to the list as it is announced would bring back the repeated tail moves. Instead, I announce all the runs first and then change the list in one pass, using `svl_remove_stations_at` or `svl_insert_stations_at`, which I expect to move each remaining station once. Those entry points and `svl_reserve_stations` still need a check on the library side. The catch is that views query `rowCount` and `data` between notifications. The model must answer as if the runs announced so far had already been applied.

So while announcing, I keep a small record of the runs. Each run holds its first row as the views know it now and its last inserted row; for a removal the last row is first minus one. It also holds the cumulative shift and the offset into the inserted stations. `rowCount` subtracts the latest shift. A new `stationAtRow` binary-searches the runs by first row. If the row falls inside an inserted run, it returns that station from the inserted vector; otherwise it returns the list entry at row plus the run's shift. Rows before the first run read the list directly. A `m_pending` pointer marks this state, and both new entry points refuse to run while it is set, so nothing nests.

The edge cases are all about validation. The rows must be strictly ascending and non-negative. For removal they must be below `rowCount()`. For insertion they name positions after the insertion, so the bound is `rowCount()` plus the number of rows. A null station or a size mismatch is rejected. Memory is reserved before the first notification, so the final insertion cannot fail after views have already been told. On any rejection nothing changes. Removal does not free stations: the caller collects them first through `stationsAt`, which yields null for rows out of range, and decides their fate. A bounds-checked `stationsChanged` emits one `dataChanged` over the span the rows cover.

Elsewhere, the header declares these methods and the pending pointer. The table widget starts using `markChangedOutsideHistory` and takes care of releasing deleted stations. The tests that checked `isWindowModified` after model edits have to go, since the model no longer touches that flag.

The test should run under `QAbstractItemModelTester` and remove a scattered set such as 0, 1, 5, 7, 9, 10, 11 and the last row. A persistent index at row 8 should land on row 4, because four of the removed rows lie below it. Reinserting the same stations at the same rows should restore the list exactly and put the index back at 8. Unordered rows and a null station must both be refused.